Two problems in sound handling need fixing. A game's sound copy currently takes the archive as an argument to be initialized, when it should find its effects through the application's current input archive like other loading does. Separately, music that starts during an update while sound is muted plays at full volume. Muting should hold for newly started music too.

Today the game-level sound object is initialized with an explicit archive, `game.initialize(started_.archive)`. Effects are then loaded from whatever archive the caller hands in, which is not the one the rest of loading goes through. I want initialization to take no argument and resolve effects through the installed input archive instead. The test then has to install `started_.archive` with `setInArchive`, keep the previous pointer, and restore it after `initialize()` so later tests are not affected. Any other callers of the old signature probably need the same treatment, and I still need to check where they are.

For the music player, the pending music becomes current inside `update()` after the fade. The volume setting there most likely ignores the mute state, so a music started while muted comes out audible. The fix is to apply the mute whenever a music starts. The test should mute before `update()` and check that `Mix_VolumeMusic(-1)` reads 0. It then unmutes so the existing checks on current, pending and playing still hold.